The test fixture keeps a small helper that only one assertion uses: it reads a palette colour off the log pane. Wrapping a one-line palette lookup hides what the check compares against. Fold it into its single call site so the test reads directly, matching the tidying of other test files.

In LogMonitorTest the fixture has paneColour(role), which returns lines()->palette().color(role).rgb(). Its only caller is the end of the pause-and-reopen test. There, once log.txt is removed and onReloadTick runs, the test checks that paneColours() holds just the Base colour. One helper with one caller adds indirection. A reader has to jump to the fixture to learn that "pane colour" means the palette's Base colour of the lines widget. I will write the palette lookup into that EXPECT_EQ and delete the member. The same cleanup goes on in the other test files, where single-use helpers such as trayShows and a using-declaration get inlined.

The behaviour must stay the same: the expected set is still exactly one colour, the lines() palette's Base as an RGB value. paneColours() and clickLine stay as they are. Before deleting paneColour I still need to search for other callers, since nothing outside this file should depend on the fixture's member. No new test is needed; the existing assertion pins it down.